Attachments from /proc, or from some network file systems, report a size of 0 even though they hold content, so pinning their size before a send run goes wrong. Such files should be checked against the bytes a first full read gives. Separately, an attachment that can no longer be opened should stop a send before any connection is made, with a readable German reason.

Today the send run pins an attachment's expected size from st_size. A file that reports 0 but holds content then gets an expected size of 0, and it would probably fail the later size check. I want a file-layer helper that opens the path read-only and non-blocking and reads it to the end in 64 KiB blocks with readFull. It counts the bytes and stops on an error, on zero, or on a short read, and it returns 0 when the file cannot be opened. The send run calls it only when st_size is 0. For a genuinely empty file that still comes out as 0, at the cost of one extra open. I am not changing the stat path, because st_size is still right for ordinary files.

The editor also needs a check before it connects. I am adding a second helper that reports why a path cannot be opened for reading, using fileErrorText on openError, and an empty string when it can. O_NONBLOCK keeps the open from hanging on a pipe that nobody writes to. The editor probably wraps this in unreadableAttachment, which still needs a look. A test should read /proc/self/cmdline, assert that the count is above zero, and write the attachment both with no expected size and with that count. It should then expect a FileError naming "(zuvor" with count plus one.